The control-session class in kz::controls is still called CControlSession, which carries the old MFC-style "C" prefix. The Qt port is moving to plain names like ControlSession and ControlOwner. Every caller, including the control factory and the tests, should use the new name so that naming stays consistent.

The factory pulls in kz::controls::CControlSession with a using-declaration. CreateStatic calls CControlSession::Font(fontIndex) to pick the font for each new CGStatic. The class is declared and defined elsewhere under the C-prefixed name. Other renames in the same sweep, such as CControlOwner becoming ControlOwner, also move to plain names. I am renaming the class itself rather than adding an alias: an alias would leave two names for the same thing, and the using-declarations at the top of each file only need a one-word edit.

In this file, only the using-declaration and the Font call need changing. The lookup behaviour stays the same: a missing index still yields nullptr. The class definition, the CGEdit and calendar-dialog callers, the nested InstrumentReader and Instrument uses, and every test fixture must switch in the same change. Otherwise the build breaks. Behaviour does not change, so the existing factory test, which sets font 15 and checks the static's font family, should keep passing once it uses the new name.